The comment above startBaresip in the telephony header has uneven line breaks. Its first line ends after "does not open", far short of the width the rest of the header uses. The comment should be re-flowed to read cleanly, with no change to its meaning or to the declaration it documents.

The comment before startBaresip says what happens to a baresip that never opens its control port in 5 s. It also covers one that ends at once and is retried twice with a folder of our own, how *cancelled cuts the waits short, and how a control connection that ends is reported through Telephony::setEndHandler. The content is right, but the paragraph is not wrapped evenly. One line now stops after "does not open" and the lines after it are uneven. This is cosmetic, so the fix is only to re-wrap the same words to the width of the surrounding lines.

I keep every word and clause order as it is. That includes the 5 s figure, the parenthesis about another program taking the chosen port, and the reference to the end handler. The signature and the default for cancelled stay untouched. Nothing needs a test, since no behaviour moves. The other cleanups made alongside this one are separate comment and blank-line fixes and do not bear on this header.